The QR encoder pays for error correction it does not need. Block data and error-correction codewords are kept as bytes, but the Reed-Solomon encoder only takes a block of 32-bit words with the error correction written after the data. So every block is widened into a scratch buffer, encoded, and then narrowed back into the byte array. I want a way to compute a block's error correction straight from a byte buffer into a byte buffer. It must give the same codewords and the same failure rules as RSEncodeBlock, and use the AVX2 path when it is available.

RSEncodeBlock currently does everything in one body. It looks up the generator row with RowFor(n), rejects a negative k or a missing row, and fills in codec->generator and codec->degree. Then it divides. When the product table is there, n is at most 32 and QRCodeHasWideLanes() is true, it calls DivideWide, which keeps the register in a 256-bit lane. Otherwise it runs the log/antilog loop over a buffer. Both paths read block[0..k-1], take the low eight bits of each word, and write the remainder into block[k..k+n-1]. DivideWide is hard-wired to int32_t pointers.

The block-splitting code works in bytes. For each block it copies the data into a 256-word scratch array, calls RSEncodeBlock, and copies the n results back as uint8_t. That means two copies and a widening on every block, plus an RSCodec that only exists so RSEncodeBlock can fill it in.

My plan is to pull the division out of RSEncodeBlock into a template Divide over the codeword type T. It takes separate data and ec pointers instead of one block, so the byte caller no longer has to lay data and error correction out back to back. The scalar loop already masks with data[i] & 0xFF and only needs a cast on the final store. RSEncodeBlock becomes the row lookup, the codec fields, and Divide(row, block, k, n, block + k), so its behaviour stays as it is. A new RSEncodeBytes does the same row lookup and k check but does not touch any codec. The header comment describes RSEncodeBytes as RSEncodeBlock for bytes, false with nothing written in the same cases.

The wide path is the awkward part. I want one body for DivideWide, but a template cannot simply carry a target("avx2") attribute and be instantiated from a caller built without AVX2. So I will make DivideWide an always_inline template that still has target("avx2"). Two non-template AVX2 functions, DivideWideWords and DivideWideBytes, instantiate it for int32_t and uint8_t. A pair of plain DivideWideInto overloads then lets the template Divide pick the right one without needing the avx2 target itself. I could instead widen the bytes inside Divide before calling the word version, but that brings back the copy I am trying to remove. The runtime check QRCodeHasWideLanes() still guards the call, and the static_assert about reading 32 bytes past a row stays. All of this remains under the x86_64/GNUC guard.

Edge cases. k of zero should still give n zero codewords on both paths. With uint8_t data the & 0xFF mask has no effect but does no harm. When n is above 32 the code must fall back to the scalar loop. For the byte version, ec must not overlap data in any way that matters. The callers pass separate arrays, and RSEncodeBlock's own block + k layout still works because the remainder is written only at the end. Divide and its helpers can move inside the anonymous namespace, with only the two entry points outside it.

EncodeBlocks then drops its scratch array and codec and calls RSEncodeBytes(data + dataUsed, k, n, ec + ecUsed) directly. A test should check that RSEncodeBytes and RSEncodeBlock produce identical error correction for every block shape in the version tables. It should do so with the wide lanes both available and forced off, if that can be toggled. It should also check that false is returned, with ec untouched, for an unsupported n or a negative k. Finally, whole symbols for a few versions should come out bit-for-bit as before.